Every company in the board snapshot keeps a fully built group-line row, with one cell per board column. Most of those cells are NULL because a company line has no contact fields. With many companies this wastes a lot of memory, and the contacts already avoid the same waste by keeping only the cells that are read. Companies should be stored just as compactly, keeping only their ID, name, phone, mobile and fax. The board must still look exactly the same: the same group lines, the same company columns on contact rows, and the same sort order.

Today `readShare` calls `groupLine` for each firm. It builds a `db::PackedRow` of `board::ColumnCount` cells: the firm ID, the kind 1, NULL for every column from `board::Id` to `board::Kraj`, and then the name through the fax copied with `copyCell`. The group of contacts of no company gets `noCompanyLine`, which is all NULL except the kind. These rows live in `Data::Company::groupLine`. `join` reads them for the sort keys, taking the payload of `NazevFirma` and the number of `IdFirma`. The row source also reads them in two ways: it hands out the stored row as the group line, and it copies the company columns from it into each contact row. So every company pays for a whole row, mostly NULLs, for the life of the snapshot.

I want each company to hold only the five cells it actually reads, appended with `compactcell::append` into a `CompactRecords` pool. That is the same scheme the contact records already use. The company would hold a handle into that pool, and the group line would be rebuilt with the builder when the row source fetches it. I could instead keep a `PackedRow` per company with only five cells. But that still costs one allocation per company, and it would need its own reader code, whereas `compactcell::Reader` already feeds `copyTo` for contact rows. A single helper writes the record for both cases. For the group of no company it writes five `db::Cell::Null` tag bytes, so the no-company line comes from the same code path as any other company.

Other code has to change with this. The helper that builds a group line has to move to the shared records code and read from a reader. `contactRow` has to take the company's cells instead of a group row. The row source's ready entries have to point at the company, since there is no stored row to point at any more. The `Data` struct needs the new pool, the handle, and an accessor for a company's cells. The sort keys now need the name from the cells, with the first cell skipped, and the ID read with `number()`. The local `db::PackedRow::Builder` in `join` becomes unused. `readShare` adds records straight into `d->companyRecords`. I still need to check that the companies moved out of the shares in `join` keep handles that stay valid into that pool.

There are a few edge cases. A NULL name must still come back as empty bytes, and the sort must still tell "no name" apart from an empty name through `upperName.length >= 0`. The mapping also has to line up: the group-line builder copies one cell for each column from `board::NazevFirma` up to `ColumnCount`, and that only works if those are exactly the four cells `FirmName` through `FirmFax`. Number tags must survive the round trip, as `copyCell` preserved them. Firms whose ID is not `Int` are still skipped.

A test should check that, for the same data, the group lines and the company columns of contact rows are the same as before. That includes the no-company group, which must be all NULL but for kind 1. It should also check that the order stays the same when companies have NULL names, blank-padded names, or equal names broken by ID.